The sources, the GUI tests and the benchmark code are not formatted consistently. Include blocks are out of alphabetical order, trailing comments drift out of alignment, and some lines run past the column limit while others are wrapped by hand in a different style. Every later change then picks up unrelated whitespace noise, and an automatic format check cannot be turned on. I want the whole tree brought into one consistent formatter style so that such a check passes and later diffs show only real edits. Behaviour and test outcomes must stay exactly as they are.

Right now the window test includes "tempolor/ui/tests/GuiTestSupport.h" first, ahead of the protocol and ui headers. The firmware-tab test does the same, and the tempo test puts it in the middle of the ui block. The inline comments after the tab-count and poll-timer checks are padded to a column that no longer fits them. Some statements go past the limit: the waitUntil inside QVERIFY, the long .sfu path line in the benchmark, and the fromReply call in the singleton/buffer tests. Other statements are broken in spots the formatter would not choose, such as the ternary that picks the expected tab and the multi-line connect with Qt::QueuedConnection in WindowSnapshots.

None of this is a bug. The code was simply written by hand without the formatter being run, so each file follows its own habits. Fixing a few spots by hand would drift again. The only thing that holds is to run the formatter across every source and test file in one pass and accept what it produces. That includes cases I would not have picked myself: one-line function bodies such as FirmwareUpdateComplete and FakeDialogs::information get expanded, the anonymous namespace gets a "// namespace" closing comment, and the backslashes in the TEMPOLOR_GUI_TEST_MAIN macro get realigned to the new width.

A few spots need a closer look even though the change is meant to be pure whitespace. Include sorting moves GuiTestSupport.h to the end of its block. Putting it first used to prove that the header compiles on its own, so after the move I should still confirm it builds when included by itself, or at least that nothing in it depends on what now comes before it. In TransferInManager, the formatter breaks the TLOG chain between "<<LAST PACKET" and "IN PAYLOAD SIZE: ". The two literals are still streamed back to back, so the log output does not change. The newRow data rows are only rewrapped, and their strings and order stay the same.

Nothing outside formatting has to change. No names, signatures or literals move, and comments keep their text. Because the formatter touches the test support header and several test files at once, I want all of them reformatted together. That way nothing is left half-formatted and the format check sees a clean tree.

To check the result, the whole project should build and the existing unit and GUI tests should run exactly as before. The handshake, tab-selection and firmware-update tests cover the files that changed most. On top of that, running the formatter in check mode over the tree should report no differences. That is the part that keeps this consistent from now on.